The GUI's Disc tab needs to label titles, PGCs and cells, and to show the check totals, in the same wording the text summary and check report use: "Title 1: VTS 1, TTN 1, 2 angles, …", "Cell 3: VOB 1 cell 2, …", "3 errors, 1 warning … in 4 VOB files, 7124 packs". Today that wording exists only inside the code that builds the whole report, so the GUI would have to copy it and the two would drift apart. The existing text output must stay exactly as it is.

Right now SummaryText writes each title heading with one large inline Format call: title number, VTS, TTN, pluralised angles, chapters and cells, then the length, or "unknown" when the title has no PGC. Inside the chapter loop it writes each cell with a second inline Format: VOB and VOB cell, length, first and last sector, last VOBU sector, and a trailing ", STC discontinuity" when the cell's stc flag is set. CheckText ends the same way. It counts the files across result.runs and appends FormatTotals, the VOB file count and the pack count, with a newline. None of these sentences can be had on its own. They only come out as part of the full report string.

The Disc tab wants exactly these sentences as single lines for tree items and a status label, with no newlines and no indentation. I'll move the wording into small functions. TitleText takes a TitleDesc and CellText takes a CellDesc. Both return the bare sentence. SummaryText then calls them and adds the decoration itself: a newline after a title, and four spaces plus a newline around a cell. The totals get the same treatment. TotalsLine builds the sentence and CheckText appends it with a '\n'. Splitting things this way keeps the text and JSON report output byte-for-byte the same, which is the main constraint. I considered exposing the whole SummaryText and letting the GUI split it on newlines, but that would tie the tab to report layout and indentation. Returning bare sentences is cleaner.

For the GUI I also want entry points that take disc structures directly. TitleLines runs DescribeTitles over the disc and maps each result through TitleText. PgcLine states a PGC's program and cell counts and its length from m_playbackTime.DisplayMs(). Menu PGCs and PGCs that no title reaches have no TitleDesc, so PgcLine takes the CIfoPgc and a display number. CellLine describes one cell of a PGC by index through DescribeCell and CellText. I still need to confirm that DescribeCell can be called from here with that signature, or expose it if it is currently file-local.

Edge cases. CellLine receives an index from the GUI, and that index can be stale or out of range, so it checks cell < m_cellPlayback.size() and returns an empty string rather than reading past the vector. A PGC with zero programs or cells still reads correctly, because Plural gives "0 programs". A title without a PGC must still say "length unknown", and that depends on the hasPgc test staying inside TitleText. The size_t counts go into Plural's uint64_t parameter without trouble.

Other changes follow. TotalsLine is defined after CheckText in this file, so it, TitleLines, PgcLine and CellLine need declarations in the header. TitleText and CellText can probably stay internal. The GUI side adds a File column and row filtering to the findings proxy so the Disc tab can show the findings for a selected entry. Those models will call these helpers, and I'll check how they connect once the header is updated.

Tests should pin the existing summary and check text exactly, using a disc that has a title without a PGC, a cell with an STC discontinuity, and singular and plural counts, so any drift from the refactor shows up. Separately: TitleLines should match the title headings of the summary without trailing newlines, TotalsLine plus '\n' should equal the last line of CheckText, CellLine with an index one past the end should return empty, and PgcLine should pluralise correctly for exactly one program and one cell.